The folder check before a transfer converts the folder text straight to a filesystem path. When folder names contain non-ASCII characters, such as accented Spanish letters in the legacy encoding, it can wrongly report "No existe la carpeta" for a folder that does exist. The check should interpret folder text the same way the rest of the program does.

In ejecutarTransferencia, the carpeta string goes straight into existeCarpeta, which converts it implicitly with std::filesystem::path's native narrow constructor. Elsewhere, folder and file strings are moving to a single conversion between program text and paths. That covers the export context's ruta, importar's reads and writes, the help-file lookup and the command-line folder options. With that in place, this check would be the odd one out. If it decodes bytes differently from the code that later opens files, it can report SinCarpeta, and set sinCarpetaAlojado when hosted, for a folder the import and export would read fine.

So I wrap the argument in rutaDeTexto and include base/texto_ruta.h. I don't patch existeCarpeta to take a string, because it works on fs::path and other callers use it that way. A test should give a folder with a high-byte character such as \xF3 and check that the transfer goes ahead instead of returning SinCarpeta. It should also check that a truly missing folder still shows the message.